When a unit disconnects, its slot falls back to the stored setup's model. That model may have fewer positions, so devices placed on the slot's higher positions get thrown out of the routing table and their locks are lost. Reconnecting the same unit should find its table placements and locks exactly as it left them.

Today Unit knows only its serial number, and an empty serial means no unit is connected. When a unit leaves, the slot reads the model from the stored setup. QDevice::mayBeInTable then requires positionExists() against that guessed model, so any device sitting on a position the guess lacks is barred and takeOutIfBarred drops it. The same happens when settleLock re-derives its lock against the guess. I want a slot state, set inside setSerialNumber, for "a unit left and none has come since." It turns on when the serial goes from non-empty to empty and off when it goes from empty to non-empty. setConnectedUnit also clears it, because a real unit is present then.

I'll keep the flag under m_linkLock with the serial, because the GUI, dispatcher and communicator threads all read it. Deriving it from the serial alone doesn't work: an empty serial also covers a slot that never had a unit, and there positions should still be checked.

mayBeInTable should treat any position as existing while the slot is away. settleLock should leave locks untouched in that state.

Tests should pin down two things:
- A device on a high position survives the disconnect, and its lock survives too.
- A fresh slot that never had a unit still rejects positions it lacks.

Setting an empty serial twice must not toggle the flag.